When the CPU-Repeater's slave list is read, the baud-rate column is often wrong or empty. An answer that lost some of its leading 1Bh bytes on the line gets no baud rates at all. One with a longer leading run than usual can get rates from the wrong bytes. An answer cut short must leave the missing rates empty and must not read past its end. Every row should carry its own entry's baud rate however the answer begins. Separately, "&Get" should read the main window's slave entries by the layout that list is kept in, not by a word count each caller works out.

Today `RepeaterRowsOfAnswer` counts the leading 1Bh bytes, but stops at five. It then places each baud character by arithmetic: `kFirstBaud + kAnswerEntry * k + lead - 3`, which is 26 plus 34 per entry, adjusted by the run length. It only reads a baud character when `lead >= 3`. So an answer that arrives with one or no leading 1Bh gets an empty baud column in every row. A run longer than five still shifts the bytes, but the count no longer follows it, so the rates come from the wrong places. The fixed stride of 34 also assumes every entry and its trailing 1Bh run have exactly that length. The text columns are fine because they come from the library's converted `SlaveListText`. Only the raw-byte lookup is fragile.

I want to find the entries the way the library does, by walking the received bytes. I skip whatever run of 1Bh comes first. While the byte after the current position is a digit or a blank, I treat the position as the start of an entry. In the layout the tests send, a leading blank, three address characters, eight ID characters and eleven more come before the baud digit. That puts the baud digit 23 bytes in. From there I skip to the next 1Bh and past its run, and repeat. This collects one baud string per entry in order, so the k-th collected value belongs to the k-th 51-character entry of the text. I prefer this to adjusting the offset formula again. Any formula keyed on the run length breaks again as soon as an entry or a run has a length I did not expect. The walk does not depend on either.

Edge cases. A baud position past `receivedSize`, or a byte there that is not a digit, gives an empty string instead of a read past the end. If the text has more entries than the walk found, the extra rows keep an empty baud column. The loop guards `e + 1 < receivedSize` before it peeks. I also rename the local `e` in the row loop to `entry`, so it does not clash with the walk index.

For "&Get", `RepeaterRowsOfSlaveEntries` takes an `int skipWords` today, so every caller has to know that the customer layout puts two tokens before the address. I change it to take a `SlaveLayout` and derive the skip inside: two words for `Customer`, none otherwise. Entries with no more words than the skip are still dropped. The header needs a forward declaration of the enum and updated comments. The callers that pass a word count need to switch to passing the layout, which I still have to track down.

The answer test should run the same two entries with leading runs of three, one, none and five 1Bh. Each run must give both rows the right baud rates, "2" and "5". A truncated answer must give the first row "2" and the second an empty column. A round trip of a loaded list large enough to span more than one data block would also check the baud rates end to end.